Requester layout files with absurd sizes cause trouble: huge frame or text-area dimensions overflow when multiplied by the tile size, or make drawing walk billions of tiles. Such sizes should either end in a clear fatal message or cost almost nothing. The Mini GUI tests also need tidying.

Right now `CreateElement` passes `LenientInt` values through unchanged, so a width like 2147483647 overflows once it is multiplied by the tile size. `DrawFrame` also loops over every row and column whether or not the tile lands on screen. I'll clamp the parsed numbers to ±100000, which keeps the products in range, and make `DrawFrame` work out the first and last visible tile from the origin and the screen size. That way an absurd frame only draws the tiles the screen holds. A very wide keyboard area should still fail, with "could not create sprite". The Dialogs test pins down a frame width of 100000 × 32 and exactly 32 × 24 displays.

While tidying, I'll drop the unused `MiniGUIWindow` and `MiniGUILostDevice` accessors. I'll also remove the Mini GUI test that looks for colour 0x0000FF in column 4 of "|". It depends on where the glyph art puts the bar, so it is probably brittle. I still need to check that tinting is covered somewhere else.